Keypad buttons show only their name as a tooltip, so users have no way to discover the keyboard key that does the same thing. The hover text should also mention the shortcut, matching the check boxes and radio buttons elsewhere in the calculator window.

Today KeypadRow builds each QToolButton from its key description, sets the accessible name and uses that same name as the tooltip. Each key already carries a commandId, so there is enough information to look up the keyboard equivalent. The calculator window's connectControls is gaining a call to a shared shortcut-hint helper for its check boxes and radio buttons. I want the keypad to use that same helper, passing the button, its name and k.commandId, so the wording stays consistent. Writing tooltip text by hand here would drift from the other controls.

The accessible name stays as the plain name, so only the tooltip changes. Some commands probably have no keyboard binding, so the helper should fall back to the bare name for those. I still need to check how the helper handles that case. A test should pin down the tooltip for a key with a known shortcut and for one without.